The math tests check the frame loop's world matrix only at 180 degrees with a uniform 0.2 scaling. That case cannot catch two real mistakes: multiplying the matrices in the wrong order, or turning the wrong way about y. A uniform scaling gives the same result on either side of a turn, and a half turn looks the same in both directions. I want a test that fails if products stop applying the left matrix first, or if a positive turn about y goes the wrong way, so rendering regressions show up here rather than on screen.

Today the test builds identity × MatrixRotationY(180°) × MatrixScaling(0.2, 0.2, 0.2). It checks the matrix entries and one transformed point. Every factor in that product commutes with the others. Reversing MatrixMultiply's order would still pass, and so would flipping the sign of the y rotation, because a 180° turn maps (x, y, z) to (−x, y, −z) either way. The test looks like it covers composition but pins almost nothing about it.

I'll replace it with a small table of cases, each with a name, a matrix, an input and an expected output, and SCOPED_TRACE on the name so a failure says which case broke. A quarter turn about y sets the direction: (1, 0, 0) must land on (0, 0, −1). A non-uniform MatrixScaling(2, 1, 1) makes order visible. Turning first puts the point on z, where doubling x does nothing, so it stays at (0, 0, −1). Stretching first doubles the point, and the turn then carries it to (0, 0, −2). These two cases fail under the opposite order, which agrees with the convention the next test, ProductsApplyTheLeftMatrixFirst, states. Two quarter turns must equal MatrixRotationY(180°), both taking (1, 2, 3) to (−1, 2, −3). Four quarter turns chained through MatrixMultiply must come back to the identity.

cos(90°) in float is not exactly zero, and chaining four products adds error. So every check goes through the near-comparison helpers: ExpectPointNear with w = 1, and ExpectMatrixNear against MatrixIdentity().m. No check is exact. The specific 0.2-scaled world of the frame loop is no longer asserted entry by entry. I should look at whether anything else covers that product, though the order and direction it depends on are now pinned more tightly.